When a configuration file is passed with --config, the program keeps the path exactly as it was typed, joined to the current directory when it is relative. Messages then show paths such as "/home/ana/./../conf/./x.ini" and are hard to read. The path should be shown without "." and ".." parts, the way a user would write it. On Windows the root must never be lost. On POSIX the result must name the folder the system actually reaches through symbolic links. Also, when the path given is a folder that holds the main configuration, the error should suggest that file.

Today FindMainConfiguration takes env.config_option and, if IsAbsolute says it is relative, joins it to env.current_directory. It stores the result in lookup.place unchanged. Every "." and ".." the user typed, and every doubled separator, is carried into the session and into any message that shows the path. Separately, when the option names a folder, OpenMainConfiguration fails the read probe and reports only status.Text(). That tells the user nothing about the likely mistake.

For the dots, I want a textual fold that drops "." and empty names and lets each ".." remove the name before it. The root must stay intact. Plain "/" is the root, and by the Windows rules so are "C:" with its separators and "\\server\share" with both names. A separate RootLength helper handles this, and Folded writes one separator of the rules between names, converting the root's separators too. I considered canonicalizing the whole path with platform::CanonicalPath instead, but that fails when the file or its folder does not exist, and the option must work as given even when it is missing. It would also resolve every link and show the user a path they never wrote. The text should decide whenever nothing on disk says otherwise. Paths without any "." or ".." component are returned untouched, so existing behaviour for ordinary paths stays as it is.

The catch is POSIX semantics. The kernel resolves "link/.." to the parent of the link's target, not to the folder holding the link, so a purely textual fold can name a different file. Only when both the rules and kBuildLookupRules are kXdg, I canonicalize the folder of the unfolded path. If that fails I keep the textual result. If it succeeds and the folded path's folder canonicalizes to the same place, the textual result stands. Otherwise I join the kernel's folder with the final name. This also covers the case where the folded folder does not exist but the real one does. FolderOf has to map a top-level file to "/" rather than an empty string, so a cut at position 0 yields the root.

Edge cases I want to get right: "/../a//./b/../outra.ini" should become "/a/outra.ini", since ".." at the root is simply dropped. "C:\..\..\VKT.ini" should stay on "C:\". "\\server\share\a\..\..\VKT.ini" must keep the share. A relative Windows path like "..\conf/.\VKT.ini" under "C:\Users\ana\work" should come out as "C:\Users\ana\conf\VKT.ini" with uniform backslashes. On POSIX, "D:\VKT.ini" is not absolute, and that behaviour must remain.

For the folder case, I add MainConfigurationInside, declared in the header. It returns the path of kMainConfigName inside the given path when that path is a directory and the joined file is a regular file, and otherwise returns an empty string. The returned name uses the constant's spelling, so it reads as the lookup names it. Finding a differently-cased file probably relies on the platform file functions, which I should confirm. OpenMainConfiguration then appends "is a folder; did you mean …?" using platform::PathAsShown, and falls back to status.Text() otherwise.

Tests should pin down the following. Dots fold by text when no folder exists, both relative to dir_ and from "/". The Windows root survives excess "..", for both a drive root and a UNC root. MainConfigurationInside finds a lower-case file and returns the canonical spelling, returns "" for an empty folder, and returns "" when given the file itself. A symlink case on POSIX would be worth adding to cover the kernel branch.